Grid cells are kept as full `std::string` objects. That makes every cell large and spreads the text of each row across the heap. Reports, statistics and sorts touch millions of cells, so cells should be compact, with short text held in place, and give the same results. Row-change computations must go on reading ahead efficiently.

Today `RowChanges` hints the cache a few rows ahead. It takes the address of the `const std::string&` that `TextGrid::CellRef` hands back for four columns across `grid1` and `grid2`. `CellRef` returns a shared empty string when the cell is out of range. The loop already guards with `ahead <= n`. I am reworking `TextGrid` so each cell is a small in-place text instead of a `std::string`. Once that is done, `CellRef` has no string to return a reference to, and every caller that takes a cell's address has to move.

I don't want to expose the private cell type. I would rather give the grid a const member that checks the range and then issues the prefetch on the cell's own storage, and call it here. The same call goes in the other places that prefetch ahead. An out-of-range row becomes a no-op instead of a hint on the shared empty string. This is only a hint, so a test should confirm that `RowChanges` returns the same amounts as before. It should cover the last rows, where `ahead` runs past `n`, and texts longer than fifteen characters, which are probably stored out of line.